Large reports still strain memory during RTF export. The page-exact RTF export keeps up to 256 MB of body in memory before it moves anything to a temporary file. The plain RTF export keeps its whole body in memory and never moves any of it out. Both exports have to hold the body back because the header, font tables and colour tables are known only at the end. Memory use should stay about the same however many pages a report has, in both exports. The output must be byte-for-byte what it is today, and the Spilled() indication must keep working.

Today TVezoRTFExport::WriteBody appends to a QByteArray. When the next text would push it past BodyLimit, it writes everything collected so far to a lazily opened QTemporaryFile with a "VeZO" name in the temp directory and sets spilled_. It throws an Exception if the file cannot be created or fully written. EndDocument writes the header, copies the file back in 1 MB reads, then writes the remaining body plus the closing brace. TrpRTFExport has the same problem: its tables are written only at the end, before the body. But it has no spill at all, so its QByteArray grows with the report.

Copying the spill logic into TrpRTFExport would leave two versions to keep in step. I would rather move it into one shared body object that both exports hold. It needs a clear operation, a limit, a Spilled query, appending, and a move-out that writes the spilled part and then the in-memory rest to a QIODevice. It should also drop the temporary file. With that in place, WriteBody becomes a plain append. BeginDocument clears the body and sets its limit from BodyLimit. EndDocument appends "}" and moves everything to Stream. Spilled() asks the body. The includes for Exception, QDir and QTemporaryFile leave this file, and the error messages probably go with the shared code.

Once the spill is cheap and shared, 256 MB is a poor default, so I lower BodyLimit to 1 MB. That keeps memory flat, which is the point of the task. I still need to check which limit TrpRTFExport ends up with, since it does not set one itself.

Tests should pin down several things:
- With a tiny BodyLimit, the output is byte-identical to a run that stays in memory, and Spilled() reports true.
- A second run on the same exporter starts clean.
- The temporary file is gone after EndDocument.
- The plain RTF export still writes its tables before the body.